Today the program lets me pick a file like messung.~txt as the data file. That is the name it uses for another data file's backup. Saving into it wipes that backup, and the next backup of messung.txt wipes my data. Such names should be refused with a warning that says why. This should happen both when a file is chosen and when a stored file is loaded at start.

Right now DataFileChooser::choose refuses only names that zz::output::isReservedName matches. In that case it forgets the name in the dialog and returns Refused. warnRefused then always shows the generic text "Diese Datei kann nicht verwendet werden!". A backup name like *.~txt gets through. I will refuse it in the same branch, using zz::output::isBackupName. The chooser also needs to remember why it refused, so I record that in a m_refusedAsBackup member that warnRefused reads. The plain reserved names keep the short text. A backup name adds a second line saying the program stores another file's backup under that name.

The startup check in validateDataFile needs the same text. So I make backupNameWarning a free function declared next to the chooser, not a private helper, and validateDataFile can call it directly. The tests should check two things. Picking messung.~txt through "Speichern unter" must show the longer text. A stored messung.~txt must be dropped with that warning, leaving its contents untouched.